The Python binding for the model arena accepts arguments it should refuse. A name that breaks the naming rules, an out-of-range width, an identity from another arena or one that no longer exists, a slice past a signal's bounds, or a call made after build_flow all reach the core unchecked. Each of these should raise a clear ValueError that names the offending argument, before the core runs.

Right now CallArgs only checks Python types: str(i) returns any string, i32(i) any int, and ident/slice parse the value without looking at the model. Methods such as mk_expression, mk_extend_bit and gen_basic_assign pass these values straight into ModelArena. The core already has validators in model/validate.h (check_user_name, check_bit_width, check_index_width, check_ident, check_slice, check_open_for_additions), and each returns a Problem. I will reuse those rather than write new checks in the binding, and turn any Problem into a ValueError of the form "argument '{name}': {problem}" through a single refuse_if. That way the message always names the argument.

I split the checks in two. Some need no model: name, bit_width and index_width wrap str/i32 and run while the arguments are parsed. Others need the model: check_ident, check_operand, check_slice and check_cond run inside exclusive(), once the arena is held. An int operand passes check_operand. Its slice is ignored, because the constant is sized to fit. check_cond runs the ident check first and then the condition check, which also bounds the slice by the condition's width. check_open_for_additions is a free function, because its message concerns the method and not one argument. Callers such as bind_block_op, mk_expression and gen_basic_assign now have to pass CallArgs through. Tests should cover each rejection and its message prefix, an int operand given with a slice, and a call refused after build_flow.